When the store refuses a note's newest typing, the note list keeps showing the stored version, and nothing tells the user the row is out of date. The row's meta line should carry a clear "not saved" mark in a red that reads on light and dark lists, in the interface language, so unsaved work is never mistaken for saved.

Today NoteRowPresentation::make builds the row from a NoteRow plus the current time, font scale and locale: pin, icon, body, then the meta line of date, "· N words" and tag count. Whether the store took the latest text is not part of NoteRow, so the row has no way to know. Rather than widen NoteRow, I give make a defaulted trailing flag, textNotStored, which the delegate fills from a model role, probably a new one on NoteListViewModel that still needs adding. Existing callers keep compiling. The presentation gets a separate notSaved string, not something folded into date, so the delegate can paint it in its own colour and weight.

The colour enum needs a warning entry, and the delegate's colour switch has to handle it. It should use the selected text colour when the row is selected, otherwise a red picked by the lightness of the Base colour. When painting, the mark goes first and the rest of the meta follows after a separator. Widths must be clamped with std::max so narrow rows never elide to a negative width. The test should pin the mark as empty by default, its Polish and English wording, and that the word count is unaffected.